QueueItem mixes two kinds of fields in one flat list. Some serve the controller exchange and the protocol decisions. Others are only what a queue shows of an item: id, type, status, message, type and loaded texts, progress bar, end and save details, failure kind and path, retries, and when a wait began. Grouping the shown part would make clear what a view depends on, and it would let that part be reset or copied as a whole. The memory budget tests must keep compiling and passing.

Right now QueueItem declares status, message, barMaximum, savedPath, waitingSince and the other displayed values as direct members, right next to loaded, buffer, errors and the memory bookkeeping. Nothing in the struct separates what the queue window reads from what the engine uses to drive the protocol. The reset in DownloadEngine::enqueue has to clear the shown fields one by one, and its comment lists them by hand. I'll move the displayed members into a nested Shown struct, held as a member named shown. While I'm at it, I'll rename typeShown to typeText and loadedShown to loadedText, because the "Shown" suffix would be redundant inside that struct. I could have kept the flat layout and just added a comment block. That wouldn't let a round's display be cleared by assigning a fresh Shown, and the compiler wouldn't find every reader for me.

Every access has to change. That covers setStatus, setBar, savedFileChanged and enqueue in the engine, MemoryBudget::itemChanged, hasFailed, the memory bench, and the queue window test. This test file also writes status directly to set up Downloading, Waiting, Interrupted and Completed items. Those writes now go through shown.status. The behaviour they check must stay as it is: a waiter's memory.waiting clears only when its status leaves Waiting, a stopped download wakes exactly one waiter, and completed items give back memory oldest first. Anything else that touches these fields probably still needs a look.